The GTP front end has a dispatch table that accepts only the basic game commands. Move generation, clock handling, handicap placement, scoring, analysis, SGF, benchmark and tuning commands are not recognised by name. Controllers such as KGS clients therefore cannot ask the engine to play, set time, place handicap or score a game. In addition, the name and version replies are hard-coded strings that can drift from the program's real identity. All these commands should answer through GTP, and name/version should report the program's actual values.

Right now `command_table` lists only protocol_version, name, version, quit and the board and move commands, up to kgs-game_over and kgs-chat. `cmd_name` replies with the literal "Vantu", and `cmd_version` replies with the literal "0.10.0". The handlers for genmove, kgs-genmove_cleanup, auto, go, the time commands, the handicap commands, scoring, network analysis, SGF, bench, bookgen, tune and nettune now sit in the split command files and are declared in the commands header. Nothing dispatches to them yet, so a controller sending "genmove b" gets no usable answer. The fix is to register each one under its GTP name in the table, including the kgs- variants. The table's ordering should keep the handicap commands beside kgs-chat and the rest after it.

I'll give every new entry the same `false` flag that the existing entries use. I will check what that field means before assuming it fits all of them. For name and version, I'll include util/version.h and print `PROGRAM_NAME` and `PROGRAM_VERSION` through a "%s" format rather than passing them as the format string. That way a stray '%' in either value can't be read as a format directive. Keeping one source for the version is better than editing two literals.

I also need to check that the known-commands list `gtp_commands`, which list_commands and known_command probably read, includes every name now in the table. I'll leave a look at that list for when I edit it.

Tests should check a few things. "name" and "version" should return the version header's values. Each new table name should be dispatched rather than rejected as unknown. "genmove b" should produce a vertex reply, and "time_settings" with three integers should return an empty success.